Levelling still aims at an RMS target by default. A plain `level` run, the demo and the library's `LevelSettings` all bring each region to -14 dB RMS, even though what people usually want, and what streaming services play music at, is an integrated loudness of -14 LUFS. The default should become a loudness target of -14 LUFS, and a bare number or dB value should still select an RMS target. The tests should follow the new default and keep naming bad settings correctly. The loudness check should also cover a mono recording, so that a one-channel output is shown to land on the target and stay under the true-peak ceiling.

Today `LevelSettings` has `loudnessTarget` set to false, so anyone who fills in only paths gets RMS levelling to `targetDb`. The CLI's `--target` option defaults to "-14", a bare number read as dB. The demo works around the RMS default: it copies the analysis loudness into `loudnessBefore` because an RMS target measures no loudness. I am turning the default around so that `loudnessTarget` is true with `targetLufs` at -14. The CLI default becomes "-14LUFS", and the dB branch of the target parser has to set `loudnessTarget = false` explicitly, because it can no longer rely on the default. The demo can then drop its copying, since the level job now measures loudness itself.

In this test file, the settings-validation cases depend on the old default. The `targetDb = NAN` case used to fail on `targetDb` because RMS mode was on by default. With loudness as the default, `targetDb` probably is not checked at all, so that case has to switch `loudnessTarget` off itself. The `targetLufs = -80` case no longer needs to turn loudness on. It only sets the value, and -80 is still outside the -70 to 0 range.

The `levelAlbum` case is harder. It used to pass default `LevelSettings` and expect the error "loudnessTarget", since album levelling needs a loudness target. Default settings now satisfy that, so the case must turn `loudnessTarget` off to provoke the error. It also called `outcome(levelAlbum(...))` directly on "missing.wav". I would rather route it through `badRun`, the same helper the other cases use, with a small lambda that calls `levelAlbum` on the settings' own input and output and passes the control along. Then it is checked in the same "named before anything is written" setting as the other cases, and not against a missing file whose error might win first.

The loudness test is the other place to touch. With loudness as the everyday default, mono input matters more. Integrated loudness on one channel sums one channel's power where stereo sums two. That is an easy place for the region gains to come out a few LU off, or for the limiter to miss a peak. I will write the album a second time as a one-channel WAV using `writeWav16(..., 1)` and add it to the inputs looped over every format. The test comment should say it is measured as its one channel, so nobody expects ffmpeg to upmix it.

Edge cases: `writeWav16` with a channel count of 1 and stereo frames probably downmixes or takes one side, and either works for this purpose, but I should check which it does. The output name comes from `baseName()`, so "mono" yields "mono-loud.*" and does not clash with the other outputs. For lossy formats, the mono MP3 and Ogg encoders may overshoot differently, but the ceiling should still hold within the existing tolerance.

What the tests should pin down: every output, including the mono one, in all four formats, lands within half an LU of the target with its true peak at or below the ceiling. Each bad setting is still named by its own field under the new default. Album levelling with loudness switched off is refused as "loudnessTarget" before anything is written.